Saving player profiles writes files that nothing changed. Every slot is compared against the bytes its file held at start-up, so a run that only played still overwrites a save made meanwhile by another instance, or a file the user restored. A slot that was saved once is written again at every later save. Changing the shared rule options also replaces a damaged file in an empty slot. A profile file that is cut short passes silently. Slots should be written only when their profile really differs. A damaged file should stay until a player is made in its slot. A truncated file should be reported.

Today `read_all` snapshots each slot right after reading its file. It stores the path, the raw file bytes from `contents` (read up to `max_file_bytes`) and `serialized(*p)`. `unchanged_since_read` skips a slot only if the profile still serializes to the same bytes and the file on disk still matches what was read. For a slot marked unreadable, it instead asks whether the record is still marked. `save_all` never refreshes the snapshot after writing.

That design causes the unwanted writes. Comparing against the file on disk means any outside change to the file makes this run write the slot, even though its own profile never moved. Another instance's save or a restored backup gets replaced. Because the snapshot is never updated after a successful save, the file now differs from what was read, so every later save writes again. The snapshot is also taken slot by slot, while later files can still bring in different rule options through `read_rule_options`. An earlier slot's snapshot can therefore carry options that are no longer in force, and that slot counts as changed from the start.

So I drop the file comparison and keep only the profile bytes. The question becomes "did this run change the profile", which is what should decide a write. The snapshot moves to the end of `read_all`, after every file is read and the current slot is settled, so the rule options in force are the ones compared. After a successful atomic save, `save_all` stores the new bytes for that slot. A failed save leaves the old snapshot and still clears `all`. The file-contents helper and `max_file_bytes` go away. The memstream code becomes a call to `E2::io::bytes_of`, which the options screen uses too, and `<cstdlib>` is no longer needed here.

A slot over an unreadable file needs care. Its profile is empty, but every profile carries the shared rule options at the end. If those were compared, changing an option elsewhere would overwrite the damaged file. For such slots I compare the bytes with the last `rule_options_size` bytes cut off, so the file stays until a player is actually made there. Bytes that cannot be computed still never count as unchanged.

Reading needs to change too. A profile cut short inside its option section should not supply the options the other profiles take. `Player::read` now reads options only when `bytes_left()` covers a whole section, which means making that reader method public, and it reports through a new `whole` out-parameter. A named but incomplete file is then reported as cut short, with defaults for the fields it lacks. A truly empty file (end at position 0) is still not called unreadable. `open_record` and `record_unreadable` get a `kept_until` ending, so the message says the file is kept until a player is saved in that slot.

Tests should pin down several cases. A read followed by `save_all` with no edits writes nothing, even when a file was replaced on disk in between. A second save after one real change does not write again. An empty slot over a damaged file survives a change to the rule options, and is moved aside once a player is created there. A truncated profile keeps the earlier options and gets the cut-short message. I probably also want to check the current-slot flag, since it is serialized and the snapshot is now taken after that loop.